When a replay file is refused as not being a Burrowmire recording, the error names the file exactly as given. Control bytes in a stranger's file name, such as an escape sequence, then reach the terminal raw and can clear or garble it. The name should be shown with those bytes written out visibly.

Today the refusal for a file that is not a recording probably prints the path verbatim in the sentence "<name> is not a Burrowmire recording." The refusal test already checks that such a refusal is one sentence ending in ".\n" and exit status 4. A name that carries ESC or BEL bytes passes straight through to stderr. I want the message builder to escape control bytes before interpolating the name. It should not strip them or swap in a generic label, because the user still needs to recognise which file was refused. The escaped form should be \xHH with uppercase hex, so ESC shows as \x1B and BEL as \x07, and printable text such as "[2J" and ".bmrec" stays as it is. The other refusal messages that echo a path probably need the same treatment, and that still needs a look.

For the test, I write a file named with ESC, "[2J" and BEL, holding "frames 1\n", and replay it headless. It should exit with status 4 and stderr should equal exactly "\x1B[2J\x07.bmrec is not a Burrowmire recording.\n" with literal backslashes. I guard the test with _WIN32, since such file names are not portable there.